The relay's counter struct is defined inside the PTY relay header, so any code that only wants to read or report counters has to pull in the whole PTY relay interface. The counters should be usable on their own, without depending on the PTY machinery.

Right now RelayCounters sits in the PTY relay header next to PtyOptions and PtyRelay. It bundles ModelCounters from the relay model, RtuFramer::Stats, and the byte, reply, drop and babble totals. It is plain data and uses nothing PTY-specific, yet anything that formats, logs or compares these numbers must include the PTY header and everything that header brings in. I will move the struct into its own header, relay_counters.h, and have the PTY header include it. Existing users of the name keep compiling without edits. The alternative, forward-declaring the struct, would not work for code that reads its fields by value.

The new header needs relay_model.h and rtu_framer.h, because it embeds ModelCounters and RtuFramer::Stats. The field names, the zero initializers and the comments must stay exactly as they are, because any printing or serialization code probably depends on them. The new file has to be added to the build's header list if the build keeps one, which still needs a look. A small test that includes only relay_counters.h, builds a default RelayCounters and checks that every counter starts at zero would confirm the header stands on its own.